When a handler's body read fails (for example on a truncated body), reading the body again should fail with the same error. Today a later read can hand the parser input it has already refused, and what happens then is not defined. The server's body and the in-memory test body should both behave this way, so that handlers which retry or keep reading get a stable, repeatable failure. A body cut off inside the trailers after the last chunk should also be reported as an unexpected EOF.

Today `Conn::readBody` goes straight to the parser each time it is called. Once the parser has rejected its input, a second call from the handler feeds it that same refused input again. The result is whatever the parser happens to do in that state. It could be a different error, a hang on the socket, or even a return that looks like success. `InputBody::Read` has the same loop and the same problem. I plan to record the first failure's message per request, in `bodyFailure_` on `Conn` and `failure_` on `InputBody`. Later reads then rethrow that message without calling the parser. I considered resetting or replacing the parser after a failure, but that would wrongly let the handler go on reading. A cached message keeps the behaviour simple and identical on both paths. The existing logic moves into a `readBodyOnce` / `readOnce` helper, and the public read wraps it. `bodyFailure_` also has to be cleared in `serveOne` next to `bodyRead_`. Otherwise a keep-alive connection would carry the failure into the next request.

The test handler reads again after catching a failure. It answers 400 with the message only if the second failure's text matches the first. It reports distinctly if the second read succeeds or fails differently. I'll also add a case cut inside the trailers after `0\r\n`, which should give "unexpected EOF" as well.